Port edits in the terminal directory should reach the stored device list at once, so a crash right after typing a new TCP port does not lose it. Editing the port of the terminal we are connected to should drop that connection, since the link no longer matches its entry. Edits to other entries, simply showing the connected entry, or retyping the same port with leading zeros should leave the connection alone.

The directory already filters the TCP port field: EditTcpPort keeps only digits, so "12ab" becomes "12", and leaving the field empty falls back to 1001. What I still need to check is when the edited port is written to the DeviceList section in settings and whether anything reacts when the edited entry is the live connection. Probably the port only reaches settings later, and the connection is never told about it. I want each accepted edit to rewrite the entry's line, for example "1,Machine-1,,0,0,0.0.0.0,8080" under ID1. When the selected entry's ID equals state().iCurrentID, the connection should be taken offline.

The comparison should use the parsed port number, not the text. Otherwise "04001" after "4001" would count as a change and disconnect a second time. Selecting the connected entry through SelectId only fills the fields and must not count as an edit. The empty case needs care: after LeaveTcpPort turns "" into "1001", that value must also be written to settings. The test should check the stored lines for ID1 and ID2 and count the offline calls at each step: none for the other entry, none for merely showing the connected one, one for the real change, and still one after the same port retyped with a leading zero.